The log window test that checks each character lands in its own cells carries a private 32-bit bitmap helper. It builds two fresh bitmaps for every scroll case and compares whole pixel vectors, so a failure only reports "false". That is a lot of setup for one test. The check should become plain and self-contained, drawing the expected text in the same pixel format the window uses and reporting how many pixels differ. Coverage must not change: every scroll position, with wide characters and a second line. This fits the wider trimming of test helpers.

Today the test defines a Canvas struct. It wraps a memory DC and a top-down 32-bit DIB section filled white with PatBlt, and Pixels() returns the bits with the top byte masked off. For every scroll case it builds two canvases. It BitBlts the window's client area into one and draws each expected cell with TextOutA into the other in the OEM fixed font. It also gets and releases a window DC per case. One more canvas exists just to measure the font. The result is one EXPECT_TRUE on vector equality, so a failure says nothing about how far off the drawing was.

The helper is only used here, so I can drop it. I'll get the window DC once and make one memory DC compatible with it. The OEM_FIXED_FONT goes into that DC, and the advance width and text metrics are measured from it. A RECT named area, sized 20 columns by 3 rows of the font, gives the bitmap size, the fill rectangle and the loop bounds, so those can't drift apart. The bitmap comes from CreateCompatibleBitmap on the window DC. That means the expected drawing is rendered in the same format as the screen, not into a 32-bit DIB that the window's pixels are blitted into. I probably avoid any mismatch that comes from a conversion on only one side.

I considered keeping Canvas and just improving the message. But the copy-and-compare needs the DIB bits, the GdiFlush and the masking, and GetPixel makes all of that unnecessary. GetPixel returns a COLORREF with no stray top byte, so nothing needs masking. Reading every pixel one at a time is slow in principle, but the area is only 20 by 3 character cells per case, so the cost is small. Counting mismatches and asserting the count is zero gives a readable failure that scales with how wrong the drawing is.

Per case, the memory bitmap has to be reset. A FillRect with the stock white brush over area replaces the per-case white canvas. SetBkMode TRANSPARENT and the font stay selected for the DC's lifetime, so I set them once outside the loop. Each case still sends WM_HSCROLL with SB_THUMBPOSITION and redraws with RDW_UPDATENOW before reading, so the window has painted before I sample it. Reading straight from the window DC depends on the window being visible and unobscured. It is started with SW_SHOWNOACTIVATE, so this probably holds, and the old BitBlt relied on the same thing.

Cleanup happens at the end. I delete the memory DC, then the bitmap that was selected into it, then release the window DC against log.GetWnd(). The font is a stock object, so it needs no deleting. Other test files are dropping unused helpers at the same time (Now, ClippedLabels, RegKey::Exists, RingText), and LogProbe's Text() now builds the ring text itself. None of that touches this test beyond the include of cstring, which std::strlen here already needs. I should still confirm the file compiles without the Canvas definition.

The test should keep pinning down the same thing: at each horizontal scroll position, the painted client area matches, pixel for pixel, the cells' text drawn at col times the advance width and row times the text height on white. That includes the double-width character and the second line. The assertion is that the count of differing pixels is zero.